The course texts sometimes write degrees, such as temperatures or angles, with the ordinal indicator "º" where the degree sign "°" belongs. The two look almost the same on the page, so nobody notices in review, but they are different characters and the wrong one is incorrect typography. I want the data tree held to the degree sign, with any slip caught automatically and reported by file and surrounding text so it can be fixed.

The data-tree test already checks question banks, the users file, the reader path and documents. Nothing in it looks at the characters in the course texts, so a "º" typed after a number slips through unnoticed. "º" is correct after "n.", so banning the character outright would give false alarms. I need a pattern that matches only where a degree is meant.

I will match "º" when it follows a digit or an opening parenthesis, allowing spaces or a literal "&nbsp;" in between, since the HTML pages often separate numbers that way. I will also match it when it comes before C, F, a slash or a closing parenthesis, with optional whitespace. That catches "20º", "20&nbsp;º", "ºC" and "(º)" and leaves "n.º" alone. I walk TALVO_DATA_SOURCE_DIR recursively over html, txt and svg files, read each as UTF-8, and record every match with its path relative to the data directory and a 24-character window starting 12 before the hit. The failure message then lists every slip, not just the first.

There is an edge case. If the directory is wrong or the glob matches nothing, the scan would pass on zero files. So I assert that more than 150 files were read, and that each one opens. Once the test exists it will probably flag existing uses in the data, and those files have to be corrected to "°" in the same change so the suite stays green. The test itself pins down the rule: no ordinal-as-degree anywhere in the shipped texts.